The integer, real and boolean value classes each carry their own identical Clone and Dispose code. That code copies a cached printed text and hands pooled objects back to their pool. Any fix or new number type has to repeat it. The shared behaviour should live in one place so all number kinds stay consistent.

Today tLogoInt, tLogoReal and tLogoBool each define Clone and Dispose. The bodies are the same except for the concrete type. Clone does `new` of its own class with the current value and copies printed_ when printedValid_ is set. Dispose returns the object to its pool when it is pooled and returnToPool accepts it, and otherwise deletes it. Only two things vary: how a fresh unpooled copy of the right class is built, and which pool overload returnToPool picks. I am moving Clone and Dispose into tlogonumber and adding two protected pure virtuals, FreshCopy and ReturnToPool. Each subclass implements them in one line. This follows the pattern CopyValueFrom and FormatValue already use.

Each subclass header has to drop its Clone and Dispose declarations and declare the two new hooks. Behaviour must not change. A clone keeps the cached text only when printedValid_ was set. When the pool is full, a pooled object is still deleted. An unpooled object is always deleted. Tests should check all three rules for int, real and bool, and that a clone has the same class and value as its source.